The Windows version codes are bare numbers scattered through the code. The describer assigns 0 through 3 and 260 through 265, and several call sites compare against 261 or 264. One input module has its own private constant for Vista. The header comment holds the only mapping from numbers to versions. This makes it hard to see what a check like "osCode > 261" means, and easy to get a threshold wrong. I want each version to have one named definition next to SystemFacts, with every place that sets or tests the OS code using those names. The numeric values must not change.

Today DescribeWindowsVersion sets the OS code from the platform id and the major and minor version fields. It writes literals: 0 for Win32s, 1, 2 and 3 for the 9x line, and 260 to 265 for NT 3.51 up to Windows 7. WriteMemoryReport only looks up GlobalMemoryStatusEx when the code is above 261, meaning NT 4.0. Other modules compare against 264 for the Vista-and-later display path, and one keeps its own kVistaOsCode. All of these depend on a comment in the SystemFacts header to give the numbers meaning, which is the real weakness.

I'll add an enum of named codes in the header beside SystemFacts, in release order, keeping the exact same values. Keeping the values means every existing comparison behaves the same. The gap between the 9x codes and the NT codes still keeps "greater than NT 4" and "at least Vista" correct for the 9x entries, because those codes are low. I'm keeping osCode as a plain int and not retyping it as the enum. Its comment says it stays unchanged for versions not listed, so it can hold values outside the enum. An unscoped enum also lets the existing ordered comparisons compile without casts. The Vista entry gets a note that later versions switch the display mode through GDI, since that is why the threshold matters.

In this file I only replace the literals in the describer and the NT 4 threshold in WriteMemoryReport. Elsewhere, the activation handler, the keyboard refresh and the graphics device code switch to kOsWindowsVista, and the private Vista constant goes away. Behaviour must not change. A test should check that each platform/version combination still produces the same number as before. It should also check that the memory report uses GlobalMemoryStatusEx exactly when the code is above NT 4.